Every record parsed from a data page copies its fixed data, null bitmap and variable-length columns into separate byte vectors. Table reads parse a great many records and then drop the page, so all that copying is wasted. Records built for a table read should refer to the page's bytes directly. Forwarded records, and copies of a record, must still stay valid after the page is gone.

Today PrimaryRecordPage builds every slot's CPrimaryRecord through buildRecord. That call passes only keepRecordCopies_, so the parser fills fixedData, nullBitmap and each VarColumn's data as owned std::vector copies. The header's RecordBytes type can either point into the page or own its bytes, so I am adding an option to the page's all-slots constructor, defaulting to copying. I store it in a recordPieces_ member and pass it into each CPrimaryRecord. The default keeps the slot-index constructor and other callers unchanged. buildTablePage probably lives no longer than its page, so it asks for in-page pieces.

There are two edge cases. A forwarding stub's target comes from a page that is discarded once the stub is read, so the parser must go back to copying for that record. buildAnchorValues has to turn the anchor's RecordBytes into an owned vector. Tests should check that an in-page record's fixedData points at the page offset and that a copy of it still holds the bytes after the page is freed. They should also run the forwarding test in both modes and check that the forwarded fixed data owns its bytes.